While a dialog is open, the tray icon ignores clicks. A window minimized together with its dialog cannot be brought back from the tray. Once the icon does answer, its menu must not open a second dialog over the first.

There are other rough edges in the list. A newly added task is not selected, so Ctrl+E and Del do not act on it. After a sort, an added or edited task can end up out of view. After a quick minimize to the tray and a restore, keys sometimes no longer reach the list.

All of this should just work.

Today the main window builds the tray icon and its context menu, and a click on the icon calls ShowFromTray. An open modal dialog swallows the icon's clicks. The comment in changeEvent says so: because the icon was dead, a window iconified along with its dialog had to stay minimized, as if there were no tray. I want the icon to keep answering over modal windows. A click then brings the window and its dialog forward, which ShowFromTray already takes care of by restoring an iconified dialog. Right after the icon is set up I'll call the SystemTray helper that keeps the icon clickable over modal windows.

Making the icon live opens a new problem. Its menu's New, Edit, Delete and Settings entries would open a second dialog on top of the first, and that dialog would work on the same rows. I could guard each handler, but the menu is the surface where the conflict shows. So I'll re-evaluate the entries on QMenu::aboutToShow. An entry is enabled only when QApplication::activeModalWidget() is null and the command has a trayHandler. That second condition probably matches how the entries were enabled before, and I must keep it, or entries without a handler would light up. I reach the entries through surfacesOf(*this).trayEntries, so the loop covers every entry in Commands().

The changeEvent logic itself, the shouldHide lambda, stays as it is. A window minimized beside its modal dialog still just minimizes. The reason has changed, though, so I'll rewrite the comment: the goal now is not to leave the dialog behind on its own.

ShowFromTray has a subtler bug. Qt waits a short moment before it decides a window has lost focus. If the window is hidden into the tray within that moment, it stays Qt's focusWindow while its widgets are already deactivated. When focus comes back, Qt sees no change, so the widgets are never reactivated and keystrokes never reach the list. After raise() and activateWindow() I'll check for exactly that state: focusWindow is our windowHandle but activeWindow is not this. In that case I'll set the active window explicitly. Limiting it to that state avoids stealing activation in the normal case.

For the list, AppendRow will select the row that appendRow returns, through the list's selectRow, so the follow-up Ctrl+E or Del acts on the new task. SortRows moves rows around, and the selection follows the moved row. After sorting I'll scroll to the selected row's task cell, if there is a selection, so an added or edited task never lands out of sight. RemoveRow already clears the selection, so nothing is scrolled to after a delete.

Tests should pin down the following:
- With a dialog open, emitting aboutToShow leaves the tray commands disabled.
- With no dialog open, the commands that have handlers come back enabled.
- After an append, SelectedRow is the new row.
- After a sort, the selected row is still the edited task and lies inside the viewport.

The focus fix is hard to reproduce deterministically. It probably deserves a manual check: minimize to the tray quickly, restore, and type.